The cube-building code in this file still reports out-of-memory with raw text and an explicitly stated error kind. The rest of the program now treats each allocation point as a named event that carries its own message, and the old text-based reporting is going away. This file must follow so that it keeps building and its failures behave like everyone else's. The printed lines must stay byte-for-byte the same, including the odd hold message whose first line has no line end.

Right now the file keeps its five failure texts (CPT `*d`, SSM `*temp`, `*px`, `*e` and `*hold`) as constexpr string_views. It passes them to `alloc_point`. In `ssm` it calls `raise_error(Error::Kind::out_of_memory, kSet)` in three places: when `x >= 32`, when `terms > kMaxCubeTerms` or `terms * nspm > kMaxCubeBytes`, and when building the `Block` throws `std::bad_alloc`. The memory header no longer offers a string_view `alloc_point`. It now takes either a `MessageId` or a `Message`, and it throws `Error` directly instead of going through `raise_error` from the fatal header. So this file stops compiling as it stands.

I could give each of these sites its own `MessageId` in the message table, as the file and keyboard code do. The other primitives (the REDUCE and ADJACENT files) instead wrap their existing text with the shared `primitive_point` helper. I'll do the same here, so all primitives work one way and each quirk of the text stays visible next to its site. That covers kHold's missing line end, which the comment already flags. The constants can no longer be constexpr, so they become namespace-scope `const Message` objects. They are only read at run time, so dynamic initialization should be harmless. The three failure paths in `ssm` become `throw Error(kSet)`. I still need to check that `Error` built from such a message reports kind out_of_memory, because the kind is no longer passed at the throw.

A test should check that an injected failure at each of these points prints exactly the old lines, with no line end added to the hold message. It should also check that an oversized `x` or term count fails with the `*e` lines, and that tracing lists these points just as it did before.